The Exodus II fuzzer only produces classic netCDF files. Exodus files in the wild are often netCDF-4, which is HDF5-based, so the reader's handling of that storage never gets fuzzed. The fuzzer should also write some of its generated models as netCDF-4. The rest of its current variety should stay the same: word sizes, 32- or 64-bit integers, blocks, variables and times. Then whatever holds for the reader on classic files is also checked on netCDF-4 ones.

Today `ModelOf` draws the dimension count, the file word size (4 or 8) and whether integers are 64-bit from the fuzz bytes. `Write` passes the word size to `ex_create` as `fileWordSize` and the integer choice through `EX_CLOBBER | EX_ALL_INT64_API` plus `EX_ALL_INT64_DB` when 64-bit integers are chosen. Nothing ever asks for `EX_NETCDF4`, so every file is classic netCDF. The storage format is decided at creation, so the reader's netCDF-4 path is never exercised, even though it is probably a common format.

I add a `netcdf4` field to `Model` and read it from a byte just after `integers64`. That keeps the draw order deterministic and the format chosen per input. I make it true only for `byte() % 4 == 0`, about a quarter of inputs. HDF5 file creation is likely slower, and most of what the fuzzer explores, such as counts, connectivity and truth tables, does not depend on storage, so a minority share keeps throughput up while still covering the format. The flag ORs into the existing mode, so it combines with both word sizes and both integer sizes. Whether netCDF-4 accepts every such combination still needs a look. If `ex_create` fails, `Write` already returns false. I update the header comment to name integer sizes and classic or netCDF-4 storage.

The fuzzer only shows that reading does not break. A unit test should pin down equivalence. The plan is to write the same hex, shell and bar spec with nodal "heat" and element "stress", once classic and once netCDF-4. Then read step 1 of each and expect equal vertices, triangles, the "heat" point values and the "BlockId" and "stress" cell values. That needs a netCDF-4 switch on the test's `FileSpec` and in `WriteExodus`.